The `what_it_needs` switch writes each case label and its `return` on one line. The rest of the project probably puts the statement on its own line. The function should match that layout so the formatter and reviewers stop flagging it. Nothing about behaviour should change.

Right now `what_it_needs` maps an option value to a short phrase describing the argument it expects. 'o' gives "a file name". kTitle, kXTitle and kYTitle fall through together to "a text". kWithin gives "a percentage", kScale "a whole number", kBand "sd, sem, ci95 or none", kMark "a run's label", and the default "a value". Every label sits on the same line as its return, which is probably out of step with the formatting used elsewhere.

I'm only splitting each return onto the line after its label and indenting it. The label order, the fallthrough grouping for the three title options and every string stay exactly the same, so callers get identical text. I could also rewrite this as a lookup table, but that would change the code's structure for no gain. It's worth checking whether `option_name` just above uses the same one-line style and should get the same treatment. No new test is needed, though an existing check of these messages would confirm the text is unchanged.